Graph handles do not exist yet in this part of the engine. No value is ever treated as a graph, and asking for the size of anything other than the back or front screen fails. Now that a table of graph records is being introduced, the drawing side has to recognise live graph handles and report their width and height. Resetting the draw settings should also return the graph creation settings to their defaults. Drawing to a graph target and selecting a blend graph can keep failing until graphs can actually be created.

Right now IsGraphHandle always returns 0. QueryGraphSize returns -1 for anything that is not SCREEN_BACK or SCREEN_FRONT and otherwise hands off to GetScreenSize. That was a placeholder for when no graph table existed. Now there is a record table holding up to 32768 slots, so both functions should answer from it. IsGraphHandle becomes a check that GetGraphRecord finds a record.

QueryGraphSize keeps the screen case first, so the two screen constants still go to GetScreenSize. After that it looks up the record, returns -1 for an unknown handle, and writes the record's width and height. I keep the screen case ahead of the record lookup instead of looking up the record first, because the screens are probably not entries in the table. Either pointer may be null, as GetScreenSize already allows, so each write is guarded.

SetDrawTarget and SelectBlendGraph still refuse graphs, because nothing can create one yet. I only reword their comments so they say they wait on graph creation, not on the table. ResetDrawSettings should also call ResetGraphCreateSettings, so that a reset restores the colour depth, alpha-bit and transparent-colour creation settings along with the rest of the draw state. I still need to check that this call is safe at that point in the reset, before the draw target is chosen again.

Tests should cover four things. Screen sizes come back unchanged. An invalid handle returns -1 from QueryGraphSize and 0 from IsGraphHandle. A live record reports its own width and height, with null pointers tolerated. After a reset the creation settings are back to their defaults.